The general (numbering) rule's options are described twice: the command line parses them with its own code, and the window reads them field by field. This lets the two drift apart. Each rule should describe its options once, so the command line, the window and saved settings all read and check them the same way.

Today the command-line code handles `--number`. Its numbering helper splits "START,STEP,DIGITS" at commas and fills `start`, `increment` and `nameDigits` in turn. It fails on any piece that is not a whole number and on more than three pieces. The window's `GeneralTab::options()` separately copies each edit box into a `GeneralOptions`. Now that rules describe their fields generically (`RuleFields`, `Field`, `Takes`), the value parsing for the general rule belongs next to the rule itself, so the generic option table can reach it. The rules code cannot call the CLI's `number` helper, so I give it a small whole-number check of its own. Each parser takes the option's values and returns an error message, or an empty string when the value is fine.

The numbering parser keeps the old semantics. An empty piece, a trailing comma such as "1,", or a fourth piece yields the gb message about the START,INCREMENT,DIGITS format. Pieces filled in before a failure stay written, which matters little because the error stops the run. For the new extension, a non-empty value also sets the scope to All and clears `extDigits`, so the extension is taken as given, with no number added. An empty value changes only `extText`. The `options()` override on `GeneralTab` goes away, in favour of `TabOf<GeneralOptions>`. Tests should pin down the accepted and rejected numbering strings, and check that the extension switches the scope.